When a fleet list is saved as CSV with semicolons between cells, as some spreadsheet locales do, the import only reports an unknown column and missing Label and User MMSI columns. The user gets no clue that the separator is the cause. The message should say that CSV cells are separated by commas.

Today readHeader trims each header cell and looks it up with fieldNamed unless it is empty. An unknown name becomes Ignored and gets the message "not a column of a fleet list (...)" with knownHeaders(). A semicolon-separated file arrives as one cell, "Label;User MMSI". So the user sees that odd column rejected, then Label and User MMSI reported as missing. Nothing points at the delimiter. I could try to detect semicolons and split on them. But the CSV reader probably should not guess delimiters, and some names might hold a semicolon on purpose. So I only add a hint when the rejected name contains ';'. The message and the later missing-column reports stay as they are.

The test adds a "semicolons" case with CRLF line ends, "Label;User MMSI" and one data row. It checks all three problems: the unknown column with the comma hint appended after the known-headers list, then Label missing and User MMSI missing, all on line 1. That fixes both the hint wording and the fact that the missing-column messages do not change.